The lock that serialises writers of a shared folder has a hole. When a writer is slow and another machine breaks its lock as stale and takes it, the slow writer later removes that lock folder anyway, and a third writer can then get in. A holder also cannot tell that its lock is gone.

Callers doing a read-modify-write under the lock also have to deal with a share that briefly refuses the update. Each one would have to retry by hand.

The wanted outcome: a holder never releases a lock it no longer owns, and it can check whether it still holds the lock. There should also be one blocking way to run an update under the lock that retries a few times when the share briefly refuses it.

Today the `FolderLock` destructor rmdirs `m_lockPath` up to 40 times and stops when the folder is gone. The folder's name alone proves nothing about ownership. After a stale break, a newer writer's lock sits at that same path, and we would delete it. I mean to mark ownership with a random `owner-…` subfolder inside the lock folder, made with mkdir. It stays atomic on file servers like the lock itself, and it needs no file contents to read back. If marking fails, the lock folder is removed again and the attempt counts as a transient failure.

Breaking a stale lock has to become `removeRecursively`, because the aside folder now holds a token. The release order matters. The destructor removes the token first. If the token has vanished, the lock was broken, so it returns without touching the lock folder. `stillHeld` just checks that the token is still a directory.

For the update helper, the lock is built outside the try block. A lock that cannot be had therefore throws `IoError` at once, while an `Error` from the update is tried up to 8 times with a growing sleep. Existing callers probably need a look to move onto it.

Tests should check three things. A broken holder leaves the new holder's lock intact. `stillHeld` turns false after a break. The helper retries an update error, rethrows it on the last attempt, and does not retry a lock failure.